The command-line tool has no way to show which cable operators' channel lists are available in the preset folder that card.ini points to. Users need to be able to run `kelvane-cli presets`, optionally with a country code such as `de`, and get the matching list names one per line. When a country has no lists, the tool should say so. When the folder is missing, it should point to `sudo apt-get install dtv-scan-tables`. Both of these failures exit with status 1.

I want a `presets` subcommand that reads PresetFolder from the card.ini in the config directory and prints the folder's file names one to a line. If a country argument is given, only names beginning with that country followed by a dash are printed, and the match ignores case: `de` has to pick up both "de-Kabel_Nord" and "DE-Kabel_Sued". The order is a plain byte-wise sort, so the uppercase "DE-Kabel_Sued" comes before "at-Liwest", which comes before "de-Kabel_Nord". I am avoiding a locale-aware or case-folded sort because the expected output must stay deterministic. A relative PresetFolder such as "dvb-c" is probably resolved against the directory that holds card.ini, because the error text has to name the resolved path, and that path is what `folder.string()` gives in the test.

There are two failure cases, and each writes exactly one line to stderr, prints nothing to stdout and exits with 1. The first is a country with no match, reported as `no preset begins with "fr-" in <folder>`. The second is a missing folder, reported as `no presets: <folder> is missing (sudo apt-get install dtv-scan-tables)`. The test pins down three things: the filtered output, the unfiltered output and the sort order. It also checks the exact text of both errors, the one for the missing folder coming without an argument, and that no stdout output is printed for the country without a match.